The group choice window always shows French captions (its title, field labels, label group box and buttons), no matter which language the user picks. It should take its captions from the message catalogue and update them when the language changes, as other translated windows do.

Today GroupChoiceWindow hard-codes its French strings: the title "Choix du groupe et affichage", the field labels "n°", "Nom" and "Groupe courant", the group box, and the buttons. Each button's caption also serves as its object name. The button(caption) lookup and probably tests rely on that name. I will pass a const MessageCatalogue& into the constructor and keep a CatalogueTexts member. That member records one setter per widget, which apply_catalogue() can replay after a language switch. Each caption comes from a numeric id, and the ids sit in an anonymous namespace in the source file.

The main edge case is the object names. They must stay the French captions whatever language is shown, so button("afficher") keeps working. Each button therefore takes its name and its caption id separately. Every caller that constructs the window needs the catalogue, and whoever handles a language change should call apply_catalogue(); that still needs a look. A test should switch the catalogue, call apply_catalogue(), check that the title and button texts change, and confirm the buttons can still be found by their French names.